Each time the compatibility objects are installed on PostgreSQL, or a sequence is created there, the console fills up with "already exists, skipping" messages. Running the install again is normal and expected. The scripts use IF NOT EXISTS, so PostgreSQL sends a NOTICE for every object that is already present, and libpq prints each one on stderr. The noise hides real warnings and makes it look as if something is wrong. These routine steps should run quietly, the session's own message level should be left as it was when they finish, and SQLite and Oracle should keep their current behaviour.

At present installCompatObjects picks the SQLite or PostgreSQL resource, splits it with compatStatements, and runs each statement through exec. Oracle returns early. createSequence on PostgreSQL runs CREATE SEQUENCE IF NOT EXISTS. When the object already exists, PostgreSQL sends a NOTICE, and libpq writes it to stderr. Nothing on our side handles it, so every rerun is noisy. The fix is to raise client_min_messages to warning while these steps run, and no further.

I don't want to simply SET it and then RESET it. The caller may have set its own level on purpose, and RESET would put the server default back in its place. So I read current_setting('client_min_messages') first. Afterwards I restore that exact value with set_config(..., false), passing the value as a bound parameter. A small RAII guard fits best, because exec throws EDatabaseError on failure and the level must come back on that path as well. The destructor must not throw. If we are inside a failed transaction the restore query itself fails, but the rollback reverts the SET anyway, so I ignore that result. The guard does nothing for any dialect other than PostgreSQL. If the read fails, it marks itself inactive and never touches the setting. I make it non-copyable because it holds a reference to the database. In installCompatObjects I load the statement list before creating the guard, so that a failure to read the resource never changes session state.

A test on PostgreSQL should set client_min_messages to a non-default value such as notice or log, install twice, and check that the value afterwards is unchanged. It should also make sure that a failing statement inside the install still leaves the level as it was.